The advertisement panel in the main window holds only an empty placeholder widget, so the advert never appears. It should show real web content, but the browser engine is slow to start and must not delay the window's first appearance. The mode-bar buttons also need a short visible label, not only a tooltip. The window should still open once at its design client size, centred on the primary screen.

Today `setupAdvertisement` builds a vertical layout on `pnlAD` and fills it with a bare `QWidget` named `wbAD`, which displays nothing. I want `wbAD` to be a `TWebBrowseEx`, but creating that engine inside the constructor would stall the first show. So `setupAdvertisement` should only set up the zero-margin layout and leave `wbAD` null. The browser gets built and added to that layout after the first paint. This means every user of `wbAD` has to cope with a null pointer until then, and those callers still need a look. The empty `NavigateAdvertisement` stub in the other file goes away, probably because navigation now belongs with the real browser code. The header needs a forward declaration of `TWebBrowseEx`.

`setVisible` currently resizes to `DesignClientWidth` by `DesignClientHeight` plus the menu bar's size hint, then centres the window on the primary screen's available geometry. I am moving that into `PlaceAtDesignSize`, which is done once before the first show. `setVisible` still calls it once, guarded by `m_formShown`, before the connection attempt. For the mode bar, each button also gets the first two characters of its hint as text, probably so it stays identifiable when no icon is available. Tests should check that the first show gives the design client size and a centred position, that `wbAD` is null before the first paint, and that each button's text is the two-character prefix of its hint.